The report window's study navigation and dialog keys lack coverage for real user interaction. Clicking the "<" step button with the mouse should move to the older study. Pressing Enter in the report dialog should do nothing, while Escape or the close box should only hide the window, not destroy it. The tests should cover this so it doesn't silently regress.

The existing test for the study menu and step control drives selection programmatically and checks `study_index` and `get_study()` for each case. It never goes through a real mouse click on the step items. It also never checks how the report dialog handles the default IDOK and IDCANCEL commands. A dialog's default handling probably closes or ends it on either command, so Enter could hide the report and Escape could destroy it. That would break reopening via `show_report_window`. Before extending the test I still need to look at `dial_report`'s command handling and confirm Enter is ignored and Escape hides.

I plan to call `show_report_window(1, 0)` so the window shows study 0 of two. The step bar should then have two items. I take the center of the first item's rect, convert it with `client_to_screen`, and simulate a click there. Since input is asynchronous, I pump messages until `study_index` becomes 1, with a timeout, rather than asserting right away. For the keys, I send `wm::command` with `id_ok` and check that `is_report_window_visible` is still 1. Then I send `id_cancel` and check that it is 0 while `is_window()` stays true, which pins hide-not-destroy.